Now-playing covers that arrive as "skin:" addresses are always sent to the cover fetch under the watchdog, even when the program already has its own drawing for them (or the neutral one). Such covers should appear immediately from the built-in picture, with no network fetch or waiting, and should end the same way a finished fetch does.

Today ShowNowPlaying sets the image URL and, when startCoverFetch reports a new cover, records it as the last one and hands every address to cover_->start, then starts the watchdog. A "skin:" cover that maps to a drawing the program ships is fetched anyway, which is pointless and can time out. I'll give the controller an optional SkinIcons, set through setSkinIcons, and resolve the URL before starting a fetch. When resolution yields BuiltIn or Neutral, I render the resource myself; anything else goes through the normal fetch. Without skins set, every cover is fetched as before.

The drawn path has to behave like the end of a fetch. An older fetch may still be running, so I abort the cover fetcher and stop the watchdog, since the newest cover wins. I render at kCoverSize / 2 and set the cover only when the image isn't null. Then I hide the waiting indicator and emit coverFetchEnded with success meaning a non-null picture. A test should check that a built-in "skin:" cover starts no fetch or watchdog, that a pending fetch gets aborted, and that the signal reports the right result.